Decoding a picture trusts whatever size its header declares. A small PNG or JPEG can claim a picture of up to 16384 on each side, and decoding it then takes gigabytes of memory. One file under a megabyte is enough. Bitmap::decode, decodePNG and decodeJPEG should refuse any picture whose declared pixel count is above a fixed limit, about 4096 × 4096, and return nothing, the same as for a corrupt file. That check must happen before any pixels are decoded. Long, thin pictures within the side limit and under the pixel limit must still decode.

Today decodePNG checks only the PNG signature with isPNG before it hands the bytes to cairo_image_surface_create_from_png_stream. decodeJPEG goes ahead as soon as jpeg_read_header returns JPEG_HEADER_OK. Neither one looks at the declared width and height before the full decode, so the allocation is sized by the header, not by the file. The per-side kMaxSide of 16384 is far too loose on its own, because 16384 squared pixels is the gigabyte case. I'll put a public pixel limit on Bitmap, kMaxDecodedPixels = 4096 × 4096. I'll document it on decode and check it together with the side limit in one helper that takes 64-bit width and height, so the product cannot overflow. A zero side is refused as well.

For JPEG, libjpeg has already parsed the header, so I can test info.image_width and image_height right where the header result is checked, on the same cleanup path. For PNG I don't want to depend on cairo exposing the size before it allocates. The PNG format fixes the layout: the first chunk must be IHDR, its type sits at bytes 12 to 15, and width and height are big-endian words at offsets 16 and 20. So I read them directly and refuse anything shorter than 24 bytes or without IHDR there. A file like that would be rejected as corrupt anyway.

The test should encode blank bitmaps and assert that each file stays under a couple of megabytes, to show that the size comes from the header. A PNG at exactly 4096 × 4096 must decode. One extra column on a PNG must be refused, and one extra row on a JPEG must be refused too. A 16384 × 2 PNG must still decode and keep its width, which pins down that the pixel limit and the side limit apply independently.